Reading a store file's first block always costs a positioned read, a system call, even though the same few bytes are asked for over and over to see whether another process has changed the file. On local disks we want those bytes readable straight from memory, kept current with writes made by any process through any open of the file. On network file systems, and for anything that is not a plain local file, we want the existing read path, because no such view can be trusted to stay current there.

Today PosixFile answers every request through ReadAt, which is pread underneath. Above it, the ciphered file reads block zero the same way each time. Nothing offers memory that tracks the file, so a check of the head costs a kernel round trip even when nothing has changed. The File interface is gaining a MapHead(n) hook whose default returns nullptr, and the ciphered side is gaining a ReadFirstBlock that uses the view when one exists and falls back to Read otherwise. What I have to provide here is the POSIX side of that hook.

A MAP_SHARED, PROT_READ mapping of the first page does what the interface asks for on Linux local file systems. The page cache is the mapping, so any write through any descriptor, from this process or another, shows up in it at once. That guarantee fails on NFS, SMB and FUSE mounts, where each client caches pages itself. So I check the file system with fstatfs and accept only a list of known local types: ext2/3/4 (which share one magic), XFS, btrfs, tmpfs, F2FS, ZFS, bcachefs, overlayfs and reiserfs. Anything unknown gets no view. XFS, ZFS and bcachefs get local constants, since the system magic header probably does not define them everywhere. Comparing as int64_t keeps f_type's signedness from getting in the way.

Edge cases decide the caching. I map exactly one page and refuse any n larger than that. I also refuse a file opened for write only, since a PROT_READ mapping needs read access. A refusal on either ground, or on the file system, or a failed mmap, sets head_refused_ so the checks are not repeated. A file shorter than n is different: it returns nullptr without setting the flag, because the file may grow and a later call can then succeed. Once mapped, the view is returned for any n up to head_length_. The destructor has to munmap it before closing the descriptor. The interface comment states the SIGBUS hazard: if the file is cut below n while someone reads the view, the read faults, so callers may read it only while their locks keep others from truncating.

Decorators need attention too. ForwardingFile must not pass the base's view through by default, because a decorator that changes what reads return would otherwise be bypassed. It gets a protected ForwardMapHead instead. Fault injection, whose reads pass through unchanged, and the unflushed test platform opt in through it.

The test should pin down several things. A freshly created empty file offers no view. A 64-byte file offers one, but a request for 1 << 20 bytes is refused. A write of "xyz" at offset 3 through a second open shows in the view as "aaaxyzaa". A write from a child process shows as well. A plain ForwardingFile around the file returns nullptr. The test relies on the scratch folder sitting on a local file system.